When a user types a date with one-digit month or day parts, such as "3/4/2027", over the whole text of the date field, it should end up with the right date. Once typing is done, the field should show the padded form "03/04/2027" so that what is shown matches the date.

The field already handles full-width input. Typing "03/04/2027" over a selection shows that text and gives QDate(2027, 3, 4). Typing "11302026" fills in the separators by itself. A short form like "3/4/2027" is probably either rejected part way or left on screen unpadded, so what Shown(field) reports and what date() holds may not agree. I need to check how the input mask or validator treats one-digit parts before a separator. The fix should let a separator close off a one-digit part and then rewrite the text in the canonical two-digit form. I prefer this to making the user type leading zeros, because short dates are common.

The test types over a selection, as the neighbouring cases do. It should check two things: the date is 2027-03-04, and the display afterwards reads "03/04/2027". It should also keep the no-separator case right after, since "11302026" must still work and must not be broken by letting one-digit parts through.